The shell's settings store reads its file and finds its folder with POSIX calls made directly in shared code: raw open/read with EINTR handling, HOME and the password database, XDG_CONFIG_HOME. The window code is tied to one system in the same way, with clock_nanosleep and DISPLAY/WAYLAND_DISPLAY checks. This keeps the shell from building or behaving properly on any other system. The system-specific parts should sit behind one small platform layer, so the shared shell code stays portable. The settings folder rules and load behaviour must not change.

Today the settings store's anonymous namespace holds a home_folder helper. It takes HOME if it is absolute and otherwise asks getpwuid_r, with a buffer sized from sysconf or 16384 bytes. Beside it is a read_whole_file that loops over ::read in 65536-byte chunks, retries on EINTR, and returns nothing on open or read failure. settings_folder builds on home_folder: an absolute XDG_CONFIG_HOME plus the app name, else home/.config/app name. SettingsStore::open creates the folder, checks that it is a directory, and parses whatever the file read returns. A missing file simply means empty entries. None of this has anything to do with the store itself. It is only what stops the file compiling outside POSIX.

I plan to move all of it into the shell's platform layer, probably the shell_platform.h that the window code starts including to replace its own sleep_until and init_video. The store then calls a single read_settings_file and keeps only parse_entries and its own logic. It could use std::ifstream or the emulator's read_whole_file instead. But the store wants an optional string, not a Result<Bytes, IoError>. A local helper named read_whole_file in namespace quilm also sits awkwardly next to the emulator function of that name, so a distinct name is clearer. I also prefer one header with per-system sources over #ifdef blocks scattered through the store and the window loop.

The move must keep every rule the removed code had. A relative XDG_CONFIG_HOME and a relative HOME are both ignored. The password-database fallback stays. EINTR is retried and not treated as failure. A file that cannot be opened gives empty settings rather than an error. settings_folder is still called by the same name from elsewhere, so its declaration probably stays where callers already find it, and only its definition moves. The store's includes shrink to what the parsing needs. Whatever header declares read_settings_file has to be reachable from this file, and I need to check that the build lists the new platform source for every target that links the store.

Tests should pin down that open on a fresh folder creates it and yields empty entries, and that saved entries load back the same. On POSIX they should also check that an absolute XDG_CONFIG_HOME wins, that a relative one falls back to HOME/.config, and that a missing file does not make open fail. The file-dialog test nearby also needs work: on a busy machine its search can still name a dialog window that is going away. It should retry the focus a few times before sending keys.